Spreading a shell during the cut seeds its crossings with a routine that writes a distance grid P next to the X and Y seed vectors. Nothing downstream needs that distance, yet the cut still allocates, fills and restores a full fine-cell P grid for every raster. I want a way to seed only the vectors, so the cut can drop P except where a model really needs it. The vectors it produces must be bit-for-bit the same as today's, across the overlapping tile ranges the cut visits, so that no slice changes.

Today spread_shell calls seed_distance_at_crossings on each tile range that passes the near-cell check. It passes work.p, work.x and work.y, and prepare_clean_grids assigns P to infinity over every fine cell. Only X and Y feed the transform that follows. So P is a whole grid of memory and writes that the common case pays for, and the clean-for bookkeeping has to put it back after every layer.

I'll add seed_vectors_at_crossings, which takes the source, X and Y and the same band, level, ranges and 1.1f-scaled threshold, but no P. spread_shell switches to it. CutWork then keeps p only for models where two shells of a key overlap, and layer_distance only for layers of several keys. Both are swapped empty in prepare_clean_grids, and the comment on the clean grids changes with them. I'm not just passing a null P to the old routine, because it probably reads the P it holds to decide whether a new crossing wins. The vector-only version has to decide that from the vectors themselves. The test comment notes that the distance so far is the longer of the vector's two components, and that gives the same order.

That equivalence is the thing to pin down. In the test, each trial seeds the same random field into two sets of grids, one with distances and one without. Each trial makes six calls with ranges drawn from -3 to nx+2 and -3 to ny+2, so the ranges run past the edges and overlap, the way the cut visits its tiles. X and Y must match by bit pattern through std::bit_cast, so signed zeros and infinities count too. The |P| of the grids seeded with distances must equal the larger of |X| and |Y|. The sizes vary with the trial, and so does the band, from 0.6 upward.